The table of misbehaving TeX engines in the console test is a long block of C++ rows: engine names, shell scripts written as escaped byte strings, expected console text and booleans. It is hard to read, and adding a case means editing C++ quoting. I want these cases kept in a readable golden-text file that the test loads, with the same coverage as today. I also want the test to catch a run that fails but still tries to show a PDF: only a run that actually succeeded should report that its PDF could not be shown.

Today enginesThatFailOrTalk_data builds six columns by hand: a directory (empty meaning the test's folder), an engine name, a script as a QByteArray (empty meaning no file is written), an executable flag, the expected console output, and whether the console stays open. The rows cover a missing engine, pdflatex given as the folder /usr/bin without its slash, a script that cannot run, interleaved stdout and stderr ending in a real pdflatex, a clean run with no PDF, failures with and without a crash, invalid bytes, and two very large outputs. The scripts are buried in C++ escapes like '\\351' and '\\0', and the expected texts are glued to a shared "failed" suffix, so the actual behaviour being pinned is hard to see.

I want to move the rows into engines/failing-and-talking.txt and feed them through the existing golden machinery, so _data becomes a single goldenRows call and the test fetches one GoldenCase. Each case then carries labelled parts. I will derive the old columns from those parts instead of writing a new column format. The engine name is the first word of the "engine" part, with any comma stripped so a description like "tex, not executable" still yields "tex". The folder is whatever follows " in " in that part; when there is no " in ", QString::section returns an empty string, which is exactly the old "use the test's folder" meaning. The expected output is the "console shows" part, and staysOpen is true when the "console" part reads "stays open".

Whether a script is written now depends on the case having a "script" label rather than on a non-empty byte array, and it is made executable only when the engine description does not contain "not". That word test is a little loose, so when I write the golden file I have to keep "not" out of every engine description except the one for the unrunnable script; "nosuchtex" is harmless since it carries no script label anyway. The script text goes through toUtf8, so the file must express raw bytes the way the shell reads them, with printf escapes and not literal invalid bytes, to keep the invalid-bytes and 100 MB cases identical.

I considered keeping separate boolean fields in the golden file for executable and open state, but reading them from the prose the file already needs keeps each case self-describing and avoids two sources of truth. The rest of the test body, the opening through openWithEngine, the wait, the QTRY on the logger, and the 50,000-line and 10,000-character checks, stays as it is.

I am also adding one assertion: the logger contains "could not be shown" exactly when the expected output does. That pins down that only a successful run goes on to load its PDF. The clean-run-without-PDF case must say it; failing, crashing and missing-engine runs must not; and the interleaved case, which execs pdflatex and produces a real PDF, must not either. If the compiler tried to show a PDF after a failure, this catches it even though the expected text still appears.

Beyond this, the golden file itself has to be written with the same ten cases and expectations, including the trailing "The compile failed." text and the \uFFFD replacements, and I will tidy the include order while touching the file by moving ErrorWarningNode.h into sorted position.